The starter-table installation reports, and the code around them, still use French identifiers, while most of the surrounding code is being named in English. A caller checking what happened to each table has to read fields called fichier, etat and erreur, which is awkward for anyone who does not read French and clashes with neighbouring names. The per-table result should expose the file name, the outcome and the error message under English names. The user-facing messages must stay exactly as they are, in French, and installation behaviour must not change.

Today `data::installStarterTables(folder)` returns a list of `data::TableInstallation`, one per starter table and in the same order as `installedNames()`. Each entry carries the table's file name, a `data::InstallState` (Installed, AlreadyThere or Failed) and an error string that is empty on success. Those three fields are named `fichier`, `etat` and `erreur`. The starter-table description uses French names too, `fichier`, `ressource` and `colonnesCases`. Around it sit helpers such as `installer`, `chargerTable` and `fichierExistant`, and types such as `EtatTable`, `Affichage` and `Ordinateur`.

Nothing is broken. The need is consistency and readability. Code and tests are moving to English identifiers, and a struct that mixes an English type name with French fields is the kind of half-done state I want to remove. I rename the installation result's fields to `fileName`, `state` and `error`. I rename the starter table's fields to `fileName`, `resource` and `checkBoxColumns`, and the installer helper to `installTable`. I also take the matching pass on the main-window names, for example `TableState::Loaded`/`Missing`, `Display`, `Computer`, and the `ParamMode` values `Species`, `Squares`, `Unknown` and the rest.

I do not add accessor functions or keep the old names as aliases. The result is a plain aggregate built with brace initialisation, so a straight rename keeps it simple, and the compiler finds every use I miss. Aliases would let the French names linger indefinitely.

What must not move: every user-visible string. This includes « la table … manque au programme », the full-disk message « Le fichier « %1 » ne peut pas être écrit : le disque est plein. », the checkbox-column errors from `gridFromText`, and the mode captions that `modeFromText` compares exactly. Those captions are matched exactly, so translating them would silently break lookups. Local variables like `grille`, `dossier` and `chemin` can stay for now. Renaming them is noise without benefit, although `erreur` becomes `error` where it shadows the field concept in `starterGrid`. The on-disk file names such as "Espèces.DOV" are data, not identifiers, and stay.

Every reader of these fields has to follow. That means the starter-table tests and the parameter-editor tests, and probably the startup code that reports installation results to the user; that code still needs a look. The tests keep their meaning and only change spelling. For each table the test still checks the file name and order, `Installed` with an empty error on a fresh folder, and `AlreadyThere` for existing files whatever their letter case. A second run writes nothing. When the folder cannot be created, every table is marked `Failed` with a non-empty error. On a full disk, a failed table leaves no partial file and reports the exact French message, and the next run installs only what failed.

No new test is needed, since behaviour is unchanged. The existing assertions on the exact message text are what pin down that the rename did not touch user-facing French strings. A clean build plus passing tests is the acceptance criterion.